The figures store builds its failure messages itself: the store gives back one finished English sentence that names the file and the reason. The screens cannot phrase or place that text in their own way. The store also lacks a way to read every field of a record in full and at one moment while another program writes to the file. It has no way to save or add a whole set of figures either. Callers have to build field-by-field text lists, and those reads are cut at the box bound. I want failures reported as a code plus detail that the screens turn into messages. I also want whole-record read, save and add, each consistent and complete.

Today GradeStore carries its own Fault and Action enums. On failure, fail() stores both a Fault and a composed string in m_message, which lastError() hands back. The static message(Action, Fault, path, detail) does the wording. So the store owns user-facing text. Any screen that wants a different layout, or the same fault from some other part of the store layer, has to go through GradeStore. The first-start work sits in private members too: makeFile() maps DataFile::prepare outcomes onto faults, and the static hasDatabaseHeader() and isFolderReadOnly() helpers sit beside a table of SQLite result codes in the implementation file.

I want the fault to be data, not prose. I'll introduce a shared fault type holding the code, the action and the detail, and keep `Fault` and `Action` in GradeStore as aliases of its enums. That way `GradeStore::Fault::UnknownName` and `lastFault()` keep compiling for every caller and test. `fault()` returns the whole record, and a free message function outside the store turns it into text. I considered leaving `lastError()` as a thin wrapper over that function. But that would keep the store tied to the wording, so I'll drop it. The tests then call the message function on `store.fault()`. The UnknownName test still expects the quoted screen name, the data file's path and the phrase about not holding the figures. So the message function must still get the path, probably from DataFile, and the detail must still carry the name.

The first-file logic moves out into its own small unit: the outcome mapping, the brand-new check on a zero-size file, the header check against the first 16 bytes, and the CREATE TABLE text built from GradeRecord's field names. An unexpected outcome maps to Other rather than silently returning false. The SQLite code table goes into a separate fault-mapping header. Where isFolderReadOnly() ends up still needs a look. openAs() then just resets m_fault to empty and asks the first-file helper to prepare. It fails with whatever code that helper returns before it connects. prepareTable() switches to the moved brand-new check.

For the figures I'll add three calls. `load(id, figures)` reads every field whole inside a single deferred transaction. That takes no write lock, so it sits beside another writer without blocking it, and all the texts come from one snapshot. It must not apply the MaxBoxText cut that the field-text reader uses. `save(id, figures, fields, shown, changedElsewhere)` is deliberately just updateRecord() fed with the named fields' texts. That way the changed-elsewhere check and its semantics stay in one place rather than being duplicated. `insert(figures, id)` adds a record and reports its id.

Edge cases: a load that hits a busy or locked file should fail with the usual fault and leave the figures unfilled. An unknown field name in save should surface as updateRecord already reports it. Fields left out of `fields` must stay untouched in the file, even when the figures hold other values for them. The busy timeout and statement time limit still apply to the transaction's statements, since they go through prepare/exec.

The tests should pin down three things. First, load returns values longer than the box bound intact. Second, load succeeds and stays consistent while a plain connection holds a write transaction open. Third, save changes only the named fields, across several field sets. The existing message tests must keep passing through the new message function, which shows the wording did not drift when it moved out of the store.